When login fails, the user may never see it: the main window can stay hidden, especially when the failure comes during start-up. A failed login should bring the main window up so the user can act on it. How the failure is handled should also take into account whether the user has a fax open, probably so that fax is not replaced.

Right now `LoginFailed` passes only the login token to `connection_.LoginFailed`, and `carryOut` has no step that shows the main window. So after a failure the frame can stay hidden. The connection logic also cannot tell whether the user is reading a fax. The frame already knows this through the caption bar: `SetCaptionText` is given the fax shown, or "" when none is. I'll keep a `faxShown_` flag, set from whether that text is empty, and pass it into `connection_.LoginFailed`. The connection logic can then decide the steps, such as a new `ShowMainWindow` step, instead of the frame guessing. That connection code still needs a matching look.

Showing the window right away in `carryOut` won't work. The window is created hidden, and start-up hides it once it exists, so a direct `showMain()` could be undone. I'll queue the call with a zero-delay `QTimer::singleShot` tied to `this`. I'll skip it if `shutDown_` is set by the time it runs, so a closing frame isn't brought back. Tests should cover a failure with and without a fax caption, a failure during start-up that leaves the window visible afterwards, and no show after shutdown.